Once an update package is selected, asking the client for its version reopens the downloaded manifest and parses the section's "version" value again. That can disagree with the version the selection actually compared against. The reported version should be exactly the one selection used.

Today SelectPackage only hands back the chosen section name. CUpdateClient::PackageVersion then builds a new CManifestReader over m_strLocalIni and runs ParseManifestNumber on the section's "version" key. That is a second read and a second parse of a value that SelectPackage already turned into packageVersion while walking the update list. If the two parsing paths differ, or the file changes in between, the reported version is not the one that was compared with currentVersion. It also costs a file read on every call.

I'll give SelectPackage an optional out-pointer that defaults to nullptr, so existing callers keep compiling. It is written only at the point where section is set, so a false return leaves it untouched. The client stores the value in a member that starts at 0, and PackageVersion becomes an inline getter. The number.h include can then go. A test should pin down that the out-value matches the selected section's version, and that a null pointer is accepted.